After the program imports a day of store files, money and point values in the HQ database come out as "1880.0000" and "450.0000", and customer birthdays as "1971-01-11". The legacy systems that read these tables expect plain numbers such as "1880" and dates in slashed form such as "1971/01/11". The last-file date parameter is already stored slashed (for example "… 06:00:00"). Imported amounts, points, prices and birthdays should be stored in that same form, so the HQ tables match what the existing consumers read. The end-to-end test should check for these forms.

The end-to-end test runs the real program over a day of store files. It then queries the HQ database for order headers (PO_H), customers (Cust) and menu items (MenuItem). Right now it expects Amt, Points and Price as four-decimal strings like "1170.0000" or "60.0000", and Birthday as dashed ISO dates. The xxPARAM LastFileDate check already expects day.slashed plus " 06:00:00". So for that parameter the program already writes slashed dates, but the imported tables do not follow the same convention.

The cause is probably in how the importer binds values. It likely stores amounts as fixed-scale decimals and birthdays as ISO dates instead of writing them in the house format that downstream readers parse. I want whole amounts stored with no trailing ".0000" and dates stored with slashes. That matches the form already used for LastFileDate and avoids a second date style in the same database. Fixing how the test reads or normalizes values would only hide the problem: the consumers read the stored values directly, so the test must check exactly what is stored.

The conversion code lives in the import path, which still needs a look. Edge cases matter there. A fractional amount must keep its fraction rather than be truncated, because only trailing zeros should go. A zero or empty value has to stay consistent. A missing birthday must not become a bogus slashed string. I should also check whether the per-store databases such as zs012 get the same values, and whether any other columns use the same decimal path, so their expectations stay consistent.

In the test, the order rows for stores 001, 012 and 020 should expect "1880", "1170" and "1020". Their item counts of 2, 2 and 3 stay as they are. The customer rows should expect "1971/01/11" with "120" and "1972/02/12" with "240". The menu prices should be "450", "520", "60" and "35". The row counts and the LastFileDate check stay the same. These expectations pin down the stored form end to end, not just a helper's output. If practical, a fractional amount case would also guard against over-eager trimming.